When a short text chunk is written, the writer pads it out to a full word. Today the pad bytes for text come from past the end of the string, and the pad bytes for data are not defined. Text padding should repeat the text's own characters, and data padding should be zero. Loading a folder as if it were a file should fail cleanly.

The test for short texts and data now checks only the first byte of a one-character text and the first two bytes of a two-byte data chunk. This leaves the pad bytes unchecked. That is the gap: a one-character text needs three fill bytes to reach the word boundary, and the writer probably copies them from whatever follows the string. The data chunk's two trailing bytes are likewise unspecified. I want the output to be deterministic. Repeating the text for text chunks keeps reads inside the string's own bytes. Zero padding for data matches what a reader would expect from binary payloads. The writer in the other file has to change to do both. The test should then compare the full word in each case: "aaaa" at offset 4 and "xy" followed by two zero bytes at offset 12. The surrounding word counts stay as they are.

Separately, loadWholeFile already rejects an empty file, a missing path, a short name and a null pointer. A directory path is a likely trap, because opening it may succeed on some platforms and only the read fails. That loader probably needs a look. I add a case that passes the directory named by STEPWEAVE_TEST_ROOT and expects false with chunk.words unchanged.